Typing in the batch window's input grid (opened from its menu item) is not checked today the way the main window's grids are. A letter typed into one of its typed columns and confirmed with Enter should stay in the cell, with no message box appearing. Without a check, a regression there would go unnoticed, and users would lose what they type or face an unexpected prompt.

The existing tests drive the main window's grids. They type a letter, press Enter and compare the model cell, while a BoxAnswerer records any message box text. The batch window, TForm6, has its own BatchGridView and probably its own letter check or commit path, so nothing covers it. I plan to open it the way a user does, by triggering the "pljs" action, and to find it with findChild. I wait for it to be exposed, then reach its grid through inputGrid(). For columns 2 and 3 of row 1 I type X, take the focus widget as the editor, press Return on it, and compare gridModel().cell(1, col) with "x".

A few points need care. I reactivate the batch window before each column, because a box or the editor's close could shift activation. I assert the editor is not the grid itself, so that the key really opened an in-place editor. I wait briefly after Return so the commit lands. At the end, boxes.texts must be empty, which pins that no prompt fired. I close the window so the following tests start clean. The test needs the batch_grid and batch_window headers.